When a download finishes, the partners this node fetched from are dropped silently. Those nodes keep treating this node as a partner and asking it for blocks until they find it dead. Likewise, when the share side stops, its partners get no word. Every partner whose partnership ends should be told so right away. The share side should also know which game each handed-over partner was fetching, so that a later cancel can name that game.

Today FinishDownload takes every partner out of the partner manager with TakeAllPartners. It keeps those in state Partner_P and hands them to the share side with AddPartners. The rest are destroyed when the local vector is cleared, and no message is sent. Those remote nodes never learn that the partnership ended.

I want the partner manager to do this split itself, in a new HandOverPassivePartners. It keeps the passive partners and sends a cancel to the UDP address of every other partner, using our own id, before dropping it. A separate helper for FinishDownload would leave the cancel logic outside the class that owns the partner map and SendCancel.

AddPartners also needs the game id, so the share side can record it per partner. That lets CancelPartnerships, called from Stop, send one cancel per game. FindOrAdmitPartner must record the game as well. A repeated id should keep the existing entry and just add the game. A zero game id should not be recorded.

Tests should check three things. Only Partner_P partners reach the share side. Each other partner gets exactly one cancel. Stop sends cancels only once per manager.